An item's read state is passed around as a bare small integer, with named constants for unread, read and protected. Every signature involved (setting a state, the bulk and direct target-state helpers, and the observer callbacks) accepts any number, so a count or an index can slip in unnoticed. The state should instead be a distinct type, so that only real states fit where a state is expected and the signatures say what they carry. Behaviour must not change: the same transitions, the same handling of unknown stored values, and the same notifications to observers.

Today SetItemState, NotifyRequested, NotifyChanged, BulkTargetState and DirectTargetState all take or return uint8_t, and TSiteRecord::read holds that byte. The meaning lives only in the kStateUnread, kStateRead and kStateProtected constants, so the compiler cannot tell a state from any other byte. I want a scoped enum, ItemState, with kUnread, kRead and kProtected. The header, the observer interface, this file and every caller then carry that type. A typedef would still convert silently from integers, and a plain enum would still convert silently to them, so neither would fix this.

The logic must stay exactly as it is. BulkTargetState's kToRead case treats unread or anything above protected as a candidate for read. It uses an ordered comparison, read > kProtected. Scoped enums of one type still compare with relational operators, so that test can stay as it is, provided the enumerators keep the old numeric order. That same guard means a record can still hold a value beyond the three named ones, probably one read from older data. The underlying type should probably stay uint8_t, so such values stay representable and the record layout doesn't move. I need to check how the loader and any serialisation turn bytes into this field. Those probably need an explicit cast now rather than implicit conversion. SetItemState's protection check and the old-state capture for NotifyChanged are a straight type swap.

The place that truly breaks is ToggleRowState in the headline commands. It indexes kForward and kBackward with the state itself. A scoped enum cannot index an array, so I need a small helper that yields the numeric value, NumberOf, and use it only there. The arrays encode the cycle unread → read → protected → unread and the reverse. That only works if unread, read and protected keep the values 0, 1 and 2, so the enum's definition must fix them explicitly. The clamp that maps anything above protected to unread stays, and it keeps the index in bounds. ItemStateRequested in that file compares against kUnread and only needs the new spelling.

Every override of ItemStateObserver has to follow the new signatures, or `override` will refuse to compile. That covers HeadlineRowCommands and the test's RecordingObserver, and probably other observers I still need to find. Any callers of the target-state helpers holding std::optional<uint8_t> must switch too.

For tests, the existing item-state tests should pass unchanged once they use the enum names. The recorded calls compare states through the defaulted operator==, which works for an enum member, so the observer sequences stay pinned. Beyond that, I want tests of toggling forward and backward from each of the three states and from an out-of-range value, and a test that BulkTargetState's kToRead still marks an unknown state as read. Those guard the ordering and numbering assumptions that the new type now hides.